Saving a preset should never cost the user the preset they already have. When the file is read-only, or the disk fills up part-way through the write, the save has to report failure, leave the old file exactly as it was, and leave no stray or hidden files next to it. Loading a "preset" that is really a named pipe must not hang the host. And a host that switches the global C++ locale to something like German must still get state, preset files and clipboard text that use a decimal point and restore exactly.

There is already a test, SaveThatCannotBeWrittenReturnsFalseAndChangesNothing, but it covers only one kind of failure. The harder cases are a target that is read-only and a write the disk cuts short. Judging by the helper isWriteProtected, savePresetFile probably writes a temporary file and renames it over the target. A rename replaces even a read-only file, and root may write anything, so the code has to check the permissions explicitly. The test should pin down the result, not the mechanism: the save returns false, and the bytes on disk stay what they were.

To reproduce a nearly full disk without a real one, I lower RLIMIT_FSIZE to half the length of a known-good preset. Then the kernel accepts the first part of the write and refuses the rest. Exceeding the limit normally raises SIGXFSZ and kills the process, so I ignore that signal first, which turns it into a plain write error. I try the save twice under the limit: once over the existing file and once to a new name. Then I restore the old limit. Afterwards the existing file must equal the saved good content, and the folder must hold exactly one entry, counted with findFilesAndDirectories. That count is what catches a leftover partial fresh.qpreset or a hidden temporary file. The read-only case comes first, and write access is restored before the size-limit part.

For the named pipe, the risk is that opening a FIFO blocks until a writer appears, which never happens. I create one with mkfifo and run loadPresetFile inside EXPECT_EXIT in a child process. I arm alarm(2) first. If the load blocks, SIGALRM ends the child and it does not exit with code 0. If the load declines without opening the pipe, the child reaches std::_Exit(0). The test passes if loading refuses anything that is not a regular file before it opens it.

The locale test copies what Qt- and GTK-based hosts do: they set the global locale from user settings. I switch to de_DE.UTF-8 on purpose with no fallback. A missing locale throws, so the test fails rather than silently passing. While that locale is active, I produce all three forms: getStateInformation, getStateAsXmlText and savePresetFile. I also restore all three forms into fresh processors while the locale is still active, because parsing can be as locale-sensitive as formatting. Only after that do I restore the previous locale. Every parameter must then compare exactly equal to the source, not approximately, since any comma-decimal damage would show up as a truncated or defaulted value.

I also check the shared two-decimal formatter, quillmor::text::formatTwoDecimals, with 1.0e30f. It must produce the float's exact value written out in full, "1000000015047466219876688855040.00". That means no exponent, no thousands grouping and a point as the separator. This catches a formatter that quietly picks up the locale or switches to scientific notation for large values.

The test file needs csignal, locale, sys/resource.h, sys/stat.h and unistd.h for these calls. It also needs the text header that declares the formatter. The companion changes elsewhere, such as the state lock, the write-protection check and the way restored values are announced, have their own tests. These three tests stay focused on what the user sees on disk and on the clipboard.